Clicking print or save in the cancellation list while an optimisation run is filling the grid prints the list, or writes provisional days, from a timetable that is still being built. These actions should wait until the run returns and then use the run's best plan. The web page and the printouts should behave the same way.

Today Form60::Command1_Click prints the cancellation list and Command6_Click writes the provisional days straight away. Both take their data from the grid. If the optimiser yields to the event loop during a run, a click reaches these handlers while the run is still filling the grid, so the output comes from a half-made timetable. I'll move each body into a private member, printList and saveProvisionalDays, declared in the header. The click handlers then hand that member to AfterOptimisationRun from the optimiser window. That call runs the work at once when no run is active, and otherwise defers it until the run has returned with its best plan. The same wrapper goes on the publishing window's page generation and on the print menu's printouts, so every action that reads the grid follows one rule.

Because the work may run later, the range check in saveProvisionalDays still has to run inside the deferred body, where it already is. A test should click each command from the optimiser's yield hook and check that nothing is printed or written yet. After the run ends, it should check that the page, the printout and the .sup file do exist.